A typed-answer exercise rejects answers that are right but differ only in typographic characters. One case is a course saved as UTF-8 whose answer list holds curly apostrophes, curly quotes, an em dash or an ellipsis, answered from a plain keyboard with ', ", - or "...". The other is a plain course answered with typographic characters that Qt delivers as Unicode. The learner gets marked wrong and stays on the item. Both directions should count as a match so the learner moves on without a "No".

The typed window compares what the learner enters in Edit2 against the item's answer list, and the alternatives are tried in order. The comparison probably works on the raw characters, or on bytes decoded in a single way. A UTF-8 right single quote (U+2019) in the course then never equals the ASCII apostrophe a keyboard gives, and the same holds for U+201C/U+201D against ", for U+2014 against -, and for U+2026 against "...". The reverse fails too when the learner types a typographic character into a plain course. Contraction expansion also has to keep working when the apostrophe is curly: "it’s" must still accept "it is". The trailing-period leniency must hold as well, since "I don’t know" is typed without the full stop.

I plan to fold both sides onto one plain form before comparing. I prefer that to adding curly variants to each course, because course files come from many editors and learners type in many ways.

For the test, the fixture needs a way to open a course I write inline. So it gets a course_ string, written to quental.txt in place of the fixture when it is not empty. The test types key by key. A non-ASCII character is sent as a Qt::Key_unknown event that carries its text, the way an input method or compose key would send it. The test asserts that the edit shows exactly the typed text, then checks that CurrentItem advances to 2 and that NoLabel stays hidden. It calls TearDown() between cases so each one reopens cleanly.